The test suite checks several things twice and spends heavily doing it. The extended-number tests, for example, run ToDecimal against the C library's long-double printing over hundreds of thousands of random values. Other tests repeat checks that belong to other tests: menu contents, a design test going back through AssessFix, and some number-reading cases. Each behaviour should be pinned in one place, so the suite runs faster and a failure points to one owner.

The extended-number test file has a case, DecimalDigitsAgreeWithCorrectlyRoundedPrinting, that draws 300000 random long doubles with mt19937_64. Some are rounded to two decimals and some truncated. Each value is printed with snprintf "%.14Le", and the digits and exponent are compared with ToDecimal(X(v), 15). It is probably among the slowest cases in the suite. It also takes the platform C library's long-double printing as its oracle, so it really tests that library together with our code. I am dropping this case rather than cutting its iteration count, because the aim is to stop checking things where they do not belong, not to make the same check cheaper. With it go the headers only it used: cmath, cstdio, cstdlib, cstring and random. cstdint and limits stay for the remaining cases. The integer-part and remainder checks, including HalfTurnRemainder against Remainder, are left as they are.

The same cleanup reaches other tests. DesignTest keeps only the rounding of each angle to whole seconds, with its parts in range. That the station comes back within 0.5″ follows from AssessFix's and M's own tests, and the comment says so. The drawing and methods window tests stop asserting the background-menu entries, which belong to the problem window's test. Some number-reading and fix-quality cases are also dropped. Before this goes in, I still need to check that ToDecimal's digit rounding is pinned somewhere by deterministic cases, so that losing the random comparison leaves no gap.